Some statements in the PDF sheet page code are still wrapped at a narrow line width. This affects the header's name label and point values and page 2's continued-defects table. The rest of the project is probably formatted to a wider column limit now. These leftover breaks make calls that fit on one line look split for no reason, and they add noise whenever the formatter runs. Reflow these spots to match the current formatting rules. Drawing output must not change.

In SheetPages::header, the _canvas.text call for the "Character Name" label breaks right after the opening parenthesis. The first element of the values array breaks mid-expression before QString::number(int_or(_state.cp_total)). In page2, the section_bar call that sets y and the attr_table call for the defects continuation both wrap early. These breaks look like they came from an older, narrower column limit. Under a wider limit, the label call and the y assignment fit on single lines. The attr_table call still needs one break, so it goes after the opening parenthesis with all arguments on the next line.

The fix is to leave the expressions alone and only reflow them the way the formatter would. Every argument, operand and their order stay the same. The label position (cx + 2, by + box_h - 3.5 * MM) stays the same. So do the cp "spent/total" string, the second sp element, and the first/size() - first range passed to attr_table. The second values element still wraps before its last operand, as it did before, because it doesn't fit the limit either way.

There's nothing to handle for edge cases, since the behaviour is identical. I'll probably need to check that the formatter configuration used elsewhere really produces these exact breaks, so that a later run doesn't churn the file again. The best test is rebuilding and confirming the generated sheets are unchanged, especially the header point boxes and a page 2 with enough defects to reach the continuation column.